The DELA dictionary header does not follow the project's formatting conventions. The struct and enum bodies are indented by two spaces, whereas other sources use four. The include of the runtime ownership header sits ahead of the standard <cstdint> include. Trailing comments on the dela_entry code counters do not line up with each other. One declaration wraps differently from how the formatter would wrap it. A reformatting pass over the engine should bring this header into line so that formatter checks come out clean and later diffs carry no whitespace noise. Behaviour and layout must not change.

Today this header declares dela_entry, the DelaError enum, the tokenize_DELAF_line family of parser entry points, and the DicCounters struct. The members of dela_entry, the DelaError enumerators and the DicCounters fields are all indented by two spaces. The three uint8_t counters, n_semantic_codes, n_inflectional_codes and n_restriction_codes, carry trailing comments that start in different columns because the names differ in length. The include block puts "engine/runtime/Owned.h" before <cstdint>. The tokenize_DELAF_line_full declaration breaks after AbstractAllocator's preceding parameter instead of after keep_equal_escapes.

None of this is a functional problem. The need is consistency with the project formatter. Other sources touched in the same pass use or are being given four-space bodies, including the locate helpers and the CheckDic main. So is the Alphabet header, which has the same include ordering quirk with Owned.h. Leaving this header out would keep it as the odd one out, and the next unrelated edit would drag in whitespace churn.

I am taking the formatter's output as it stands and not hand-tuning anything. I move <cstdint> ahead of the Owned.h include in the first include group, the same reordering the Alphabet header gets. I reindent every struct and enum body to four spaces. I align the trailing comments of the three counters, which leaves the comment on `inflected` where it is. I rewrap tokenize_DELAF_line_full so that int* error starts the continuation line, indented to the opening parenthesis. The other parser declarations, including tokenize_DELAF_line and tokenize_DELAF_line_verbosity, already fit and stay as they are. I am deliberately not using this pass to rename anything, tighten types, or regroup the error codes, even though the gap at value 1 in DelaError might tempt a cleanup. Mixing semantic edits into a whitespace change would make the change hard to review.

The edge cases are all about not changing meaning. The include swap is harmless only if Owned.h does not depend on something that <cstdint> would otherwise have to supply first. Including the standard header earlier can only help there. The DelaError values, including P_OK = 0 and the jump to P_BACKSLASH_AT_END = 2, must keep their explicit numbers exactly, because callers probably report or compare them numerically. The struct member order and types must stay identical so that the layout of dela_entry and DicCounters is unchanged for any code that fills them or passes them around. The default argument allocator = nullptr on each declaration must survive the rewrap.

Nothing else has to change for this header to compile the same way. The companion files are being reformatted in the same sweep for the same reason, not because of any dependency on this one. If the project has a formatter check in CI, this header should now pass it; that still needs a run of the formatter in check mode to confirm.

For testing, there is no new behaviour to pin down. The useful checks are that the build produces the same result and that the existing DELAF and DELAS parsing tests still pass unchanged. Running the formatter over the file again should produce no further edits, which shows the file has reached its formatted state. A diff that ignores whitespace should show only the include reorder and the declaration rewrap.